eveda-batch's stderr is hard to read. The progress line does not say which program it belongs to, and each message box the window raises is echoed as a bare line of the window's own Japanese wording. That wording carries paths and reasons only as flattened text. It also cuts across the progress line and duplicates what the batch front end could say better. The goal is that everything eveda-batch puts on stderr is clearly its own. Messages should be collected rather than printed, so the command reports failures in its own voice from what the run actually knew.

Today the console toolkit does two things on stderr. It rewrites one progress line, "\r" plus the title plus "\x1b[K", and clears it with "\r\x1b[K" when the idle title comes back. It also prints message boxes: it closes the open progress line, writes the text with a newline, and stores the text in Messages(). The test shows this as "…\r\x1b[K設定が正しくありません\n\r保存中・・・…". An empty scan directory likewise ends up as a raw "ディレクトリ [ … ]にはBMPファイルがありませんでした" line. Nothing on that stream names the program.

I won't prefix the printed messages inside the toolkit. A message is only text, but the run knows the output path and the save error, and Form1 now keeps saved.error() in lastRun_.saveError. So the toolkit should just record messages and answer OK, and the caller should print from the run's report. Confirmations stay unrecorded, since the command line already agreed. For the progress line, I'll add a prefix option to ConsoleOptions that goes before every title written, such as "eveda-batch: ". It will be empty by default, so existing constructions keep their output.

Because a message no longer closes the progress line, the line stays open across it. The next title simply rewrites the same line, and the stream in that test becomes "\r保存中・・・\x1b[K\r保存中・・・\x1b[K\r\x1b[K". Clearing on the idle title still writes only "\r\x1b[K" with no prefix, and the Title() the toolkit reports stays the idle title. When progress is off or quiet is asked for, stderr should stay empty as before. The batch front end then needs to pass the prefix and report Messages() or the run outcome itself. It probably printed nothing before, so that path needs a look, along with anything that counted on message lines appearing on stderr.

The tests should pin down four things. The prefixed progress stream should match exactly. A message should leave stderr untouched while the progress line carries on. Confirmations should stay out of Messages(). Scanning an empty directory should leave err empty but put exactly the one "no BMP files" text into Messages().